The GTK window host never tells its client whether the window is actually on screen. Minimising, unmapping or restoring the window goes unreported, so work tied to visibility, such as ticking a lighting preview, keeps running while nothing is visible. The client should learn when the window becomes shown or hidden.

Right now the GTK host's OnWindowState records `minimized_` from the ICONIFIED bit and does nothing else. OnMapped only takes the popup grab. Nothing listens for unmap-event, so the client never hears about visibility. Other code is moving to pause the preview tick and lighting-thread steps while nothing is seen, and the headless host is also gaining reporting through OnHostShown. GTK needs the same signal. I'll treat "shown" as mapped and not iconified, and keep both inputs as members: `mapped_` is set in OnMapped and cleared in a new OnUnmapped hooked to unmap-event, and `minimized_` comes from window-state.

Every handler funnels into one ReportShown that works out the combined state. It compares that state with `reportedShown_` and calls `client_.OnHostShown` only when the state flips. I prefer this to reporting from each handler separately, because map and window-state events arrive in orders I don't control, and iconify can come with or without an unmap. Deduplication then keeps the client from seeing repeated or contradictory calls.

Since `reportedShown_` starts false, the first map reports true. A test should check exactly one report per real transition. It should also show that minimise followed by unmap produces a single false, and that restore while mapped produces true.